The integrity check reads every page of a file's tree, but all it reports is a list of problems. There is no way to learn how the file's space is used: how many pages and records sit in each zone and at each level of the tree, how much slot space the page images take, and how much compression saves. A tool that reports file statistics, or a test that wants to look at page layout, would have to walk the tree a second time. I want the check to be able to hand back these counts from the same pass, at no cost to callers that do not ask for them.

At present `CheckIntegrity` builds a `Checker` over the store and the problem list and runs it. Each page is read and parsed into a record sink, and the parsed image carries its level. The checker already knows the page's zone, its image and the records the sink collected, but once the page is judged sound it throws all of that away. The image helpers give me the stored size (`ImageStoredSize`, a 16-bit word at offset 4). I am adding a matching `ImageUnpackedSize` next to it for the pre-compression size at offset 6.

I want the counting inside that same read, not in a second walk. A second walk would repeat the parsing and the corruption unwinding, and it could disagree with what the checker actually read, for example when pages are read through the log. So `CheckIntegrity` takes an optional `PageCensus*` that defaults to null, and existing callers stay as they are. The checker keeps the pointer and counts a page only after the read succeeds. For that page it records one page, the sink's record count, the slot bytes (the image size), the stored size and the unpacked size. It adds this to the page's zone and to its level. The zone array has fixed size `kZoneCount`. The level vector grows as needed, because the tree depth is not known in advance and a sparse or damaged tree can show a high level first. `PageTally::operator+=` keeps the sums in one place.

Pages that fail to read add nothing, so on a damaged file the census covers only what could be read. That is worth saying to users. A test should check a small file whose page count, record count and per-level counts are known, with level 0 holding the leaves. It should check that the sum over zones equals the sum over levels, that stored bytes are no larger than slot bytes, and that a null census leaves the reported problems unchanged.